After a rebuild, the resumable rebuilder only hands back the whole result text. A caller that wants to know what the rebuild actually changed has to compare the input and the result itself, unit by unit, on every keystroke. For long texts that is wasteful, since the rebuilder already knows which stretch it redid. The rebuilder should report where its latest result differs from its latest input: one trimmed span, given as positions in both texts. When the result equals the input, the span is empty.

Right now `rebuild` resumes from a checkpoint. It redoes a segment and, when it meets a saved state, splices the old rest of `result_` back in. It then updates `input_`, but nothing about how input and result relate is kept from one call to the next. To report a difference cheaply, I want to carry two facts across calls: how many leading units input and result are known to share (`samePrefix_`), and how many trailing units they share (`sameSuffix_`). Both reset to 0 whenever the saved state is thrown away. I don't want to compare both whole texts each time, because that is exactly the cost callers are trying to avoid.

During the rebuild I record what the next step needs: where it resumed in input and result, the common suffix with the old input, the old sizes, and, when it met a saved state, the meeting indices in both the old and the new texts. A separate `findDifference` pass then works out the span. For the start: if the old shared prefix reached the resume point, I compare forward through the redone stretch only. If both texts reach the meeting point at the same index, and they did so before too, the old agreement carries on into the kept rest. Otherwise the old prefix stays valid. The end is worked out the same way from the back, using the input suffix and the kept tail. It has to be capped so the prefix and suffix never overlap, especially when one text is shorter.

The span is promised to be trimmed: where it is non-empty on both sides, its first units differ and its last units differ. A test should take random inputs and edit sequences and check several things. Splicing the result's span into the input must reproduce the result. The end offsets must agree with the two sizes. The bounds must be ordered. Trimming must hold at both ends.